When a model is imported from a path that has no content root, the importer warns that any references or textures it names will be looked for from the working folder. To decide whether to warn, the import currently builds the full model document, which means reading and decoding the file a second time just for this message. The warning should stay exactly as it is today. It should be decided from what the import already has, meaning the scene's bitmaps plus a cheap check of the file itself, so that the model is not decoded again.

Today `MissingContentRootWarning(const CZarnokModel&)` does two jobs. It returns nothing when the document has a base path. Otherwise it scans `Report().files` for any record with depth above zero to find references, and it walks the meshes looking for a non-empty `TextureName()`. It then builds the message. `ImportRun::ContentRootWarning` already checks for a missing root on the host path and then calls `Document()`, and the cost sits in that call: the whole model is decoded only to answer two yes/no questions.

My plan is to split the function. The message logic goes into an overload that takes `references` and `textures` as booleans. The document-based overload stays as a thin caller so its other users keep working unchanged. For references I add `NamesReferences(hostPath)`, which opens a `CChunkReader` and walks the top-level chunks until it hits `CHUNK_MESH_REFS` or `kNoChunk`. If the open fails it returns false, which means no warning, and that seems acceptable for an unreadable file. For textures I plan to use the scene's bitmap names. That loop already exists in `FileIdentities::AddSceneBitmaps`, so I move it into a shared `SceneBitmapNames` helper and have both places call it.

This is not an exact equivalent of the old check. Depth above zero means files actually loaded, while a refs chunk only means references are named. A refs chunk that sits deeper than the top level would also be missed. I think both differences are fine for a warning. Tests should cover the four combinations of the two flags producing the right message or none, `NamesReferences` returning true and false on small chunk files and false on a missing path, and `SceneBitmapNames` skipping empty map names.